The test that checks whether every kind of incoming frame restarts the silence limit is too weak. If pings alone, or binary frames alone, or junk text alone were ignored, it would probably still pass. The test should fail whenever any single frame kind fails to restart the limit, so that such a regression is caught.

Today the test sends frames 100 ms apart under a 400 ms limit, and its comment claims that a limit ignoring pings, binary or junk frames would fire. Working through the script, that claim does not hold. If one frame is ignored, the quiet span around it is two gaps, 200 ms. If all pings are ignored, the longest stretch is the three gaps before the final launch, 300 ms. Both stay under 400 ms. So only ignoring several kinds at once would trip the limit, and the test cannot tell which frame kinds actually matter.

I want the numbers chosen so that missing any one frame is enough to fire the limit. With 180 ms gaps and a 300 ms limit, every frame sits between two gaps. Each gap alone stays under the limit, but two gaps together reach 360 ms, which exceeds it. I also trim the script to one binary frame, one junk text frame and two pings before the launch, so each kind appears between gaps. The total wait grows to about 900 ms. The margins are 120 ms under the limit for a single gap and 60 ms over it for a double gap, which should be enough to avoid flakiness. The comment needs rewording to match the new timing. The assertions stay as they are: a token arrives and the only log line is "launch feed: connected", meaning no reconnect happened.